When an item gets stuck or misbehaves, there is no record of which steps its job passed through. I want each item job's step changes written to the run trace when one is set up, so a failed item can be followed step by step. When no trace is set up, behavior should stay as it is.

Every step change for an item funnels through ItemJob::Enter. It reads the before and after ItemState and then sets work_ and step_. Because of that, Enter is the one spot where a note can catch every change. Logging from each caller would scatter the calls and miss some. JobServices already carries optional helpers such as background as nullable pointers, and "none" means a fallback. I'm adding a platform::Trace* trace to it the same way, defaulting to nullptr and meaning "write nowhere". Enter checks for null before calling Note under TraceArea::kRun. The message reads "item <key>: <old step> -> <new step>" using StepName and std::to_string(key_), so I need the <string> include.

I build the message inside a lambda passed to Note, so probably nothing is formatted unless the trace wants kRun. I note before step_ is reassigned, so step_ still holds the old step. I log every Enter, including the early-return path where nothing visible changes, because a same-state move is still a step change worth seeing. A test should set up a trace, drive a job through a few steps, and check the ordered "old -> new" lines. It should also check that a null trace changes nothing.